The preset browser classes still carry cryptic prefixed names such as MPresetManager, MTreeView, MListBox and PMUtils, and PluginGUI does not say what it is. Give them names that describe their role, so that readers of the code, tests and benchmarks can tell what each part does. Behaviour must not change.

This file is a benchmark of the browser. It builds a PluginProcessor and a browser panel around it, loads a preset out of a library of several thousand files, and times opening and stepping. It includes "Browser/MPresetManager.h" and holds an MPresetManager member. The project is renaming these classes to say what they are. MPresetManager becomes PresetBrowser with its header renamed to match, PluginGUI becomes ControlPanel, and the tree, list and utility helpers get matching names. Once that happens, this benchmark no longer compiles unless its include and member type follow. I am keeping the member name `panel` and the loadPresetIntoProcessor call as they are, because the rename touches only type names and headers.

I am choosing a clean rename over a compatibility alias for the old name. An alias would keep the vague names alive. The cost is that every user has to be updated in this same pass: the editor tests, the panel tests and this benchmark. I should also grep for any remaining MPresetManager and PMUtils references. There is no new behaviour to pin down. It is enough for the existing tests and benchmarks to build and pass unchanged.